The fault defines at the top of this file do not line up. F_HOST_IN_PROCESS has a longer name than the others, so its trailing comment starts further right than all the rest. The list of faults gets scanned a lot, and the ragged column makes it harder to read. Other files in the project have the same problem with their trailing comments. The outcome wanted is one comment column for the whole block, in the same style as the rest of the code. Nothing should change in behaviour.

The block of fault defines runs from F_VERSION 1 to F_VALUES 14. It has two comment columns. Most entries put their comment at one position, but F_HOST_IN_PROCESS 10 is longer and pushes its comment further right. That is why the block looks ragged. The other files being touched show the same kind of drift: trailing comments padded by hand in struct fields, in constexpr lists and in the HostCallbacks slot comments. Long argument lists are also wrapped by hand. It reads as a formatter pass over the project, probably clang-format with a wider column limit. I will follow that convention and not choose my own spacing. The longest define sets the column, so every shorter entry gets padded out to where F_HOST_IN_PROCESS already sits. I will not shorten its name to fit the old column, because that would change an identifier that other code probably uses.

This is whitespace only. Each macro keeps its name, its value and its comment text, so the fault numbers any test or plugin build selects stay the same. The order of the defines also stays the same. There is nothing new for a test to check. A build plus the existing suite is enough to confirm that nothing moved. If the project has a format check, it should pass on this file afterwards.